Today, when the ACI link drops in the middle of a waypoint flight, everything about that flight is thrown away. After reconnecting, the program no longer knows what the aircraft is doing, even though the aircraft may still be flying the same route. It also cannot tell an aircraft that has given a flight up apart from one that simply has not started yet. What the aircraft reports should decide whether a flight is running, not whether the link is up. After a reconnect, the flight should be followed again only when the aircraft confirms it is the same flight. Anything stale from the old link must never be sent again on its own.

At present `deviceClosed` just calls `resetUpload`, so a lost link wipes the upload and flight state. The comment there says the operator has to start it again. That keeps stale commands from leaking onto the next link. But the aircraft keeps flying, and the program forgets it owns that flight, so Start is no longer guarded and the UI shows nothing. The other side of the same gap is a navigation status of 0: the program cannot read it as "the aircraft gave up" once the flight has actually been under way.

The plan is to keep a lost flight as its own state, separate from an active flight. On close, if an upload or flight was active, I keep the home the aircraft had (and whether that home was ever reported). I stop following without resetting. On the next link the lost flight stays pending until the aircraft sends a navigation status. It is taken back as running only if that status shows these waypoints and the home matches. Anything else ends it: a status of 0, a different home, or a waypoint number beyond the uploaded list. I prefer this to simply keeping the old state alive across the reconnect, because that would let queued requests or the upload run by themselves on a link whose aircraft may be a different one.

The tests in this file need to pin that down, and they need a shared way to get into a flight. I will factor the loop that adds the waypoints, starts the upload, steps until the simulated aircraft has stored them all, and then steps three more times into `uploadAndStart(count)`. The existing waypoint-finished test then uses it too.

For giving up, I will use a data-driven test on waypoint 1. Status 4 followed by 0 must emit `flightAborted` once and leave `isFlightActive` false. The same holds for 0x80 followed by 0: a finished-waypoint bit proves the aircraft flew, even if the report that it headed for the waypoint was never read. A lone 0 right after start must change nothing, since that is the aircraft not yet under way.

For the lost flight, I will upload four waypoints and feed a few statuses, then call `deviceClosed`. Right after, `hasLostFlight` must be true and the flight inactive. Stepping must not resolve it from leftovers of the old link. After `initDevice` and negotiation it must still be pending until the status arrives. The cases are:
- status 4 on waypoint 3 resumes with one `navfly2WP`;
- status 1 on waypoint 4 means the list finished in the meantime, so it resumes, leaves the flight inactive and emits one `navStop`;
- status 0 ends it through `lostFlightEnded`;
- the same numbers but a home moved by 0.001 is `unknownFlight(true)`;
- 0x84 on waypoint 9 is `unknownFlight(true)`, since the waypoint number goes beyond the four uploaded.

In every case the count of waypoint commands the simulated aircraft received must stay unchanged through later telemetry, so nothing of the old upload goes out again. That test shuts down and re-inits the ACI so the test drives the ticks.

One edge case follows from this. When a flight is found flying, the operator may send a stop as the very first command on a link. That stop must not use up the begin's sequence number, or the next upload would be refused. So the empty-upload test first does a stop, then a one-waypoint upload. It checks that the first three commands are 7, 18, 14 and that one waypoint is stored, then clears the recorded commands before the existing checks. Alongside this, `initDevice` has to clear the unknown-flight mark, and probably the plan UI and status widgets need a look so the lost state and the cleared readings show up.